The CLI hardening tests check stderr, stdout and the written HTML report by comparing `find(...)` results against `std::string::npos`. This is hard to read, and a failure only says that two positions differ unless someone remembered to stream the text after the assertion. The report checks stream nothing at all. The tests should state plainly that a text contains, or does not contain, a given fragment. A failure should always show both the fragment and the text that was searched. The other CLI test files are being moved to the same style, so this file should match them.

Every text check in this file has the same shape. `EXPECT_NE(text.find(fragment), std::string::npos)` asserts that a fragment is present, and `EXPECT_EQ(text.find(fragment), std::string::npos)` asserts that it is absent. Most are followed by `<< r.err` or `<< r.out` so that a failure prints the stream, but not all. The two checks on the report HTML in `TheReportAfterARecognitionOfAllClassesIsWritten` stream nothing. If one fails, the only output is an index compared with npos, and that tells nobody which heading went missing or what the page held. The long warning check in `TheReadersWarningsReachStandardErrorEvenWhenQuiet` is spread over four lines just to fit the comparison around a single message.

gMock's `HasSubstr` matcher expresses exactly this intent. `EXPECT_THAT(text, HasSubstr(fragment))` reads as the sentence it checks. On failure gMock prints the actual value and describes the matcher, including the expected substring, so the stream context comes with it for free. For absence, `Not(HasSubstr(...))` says the same thing as the npos equality and reads better than `EXPECT_EQ` of a position. I add `#include <gmock/gmock.h>` beside gtest and two using-declarations for `HasSubstr` and `Not` in the anonymous namespace, matching what the sibling CLI test files now do. I keep to the stock matchers and write no helper predicate, because a custom assertion would have to rebuild the failure message that gMock already prints.

Most trailing `<< r.err` streams become redundant once the matcher prints the string, so I drop them. The loop in `SequenceFilesAreRefusedWithTheirReason` is different. There the file name is the only thing that tells one iteration from another, so I keep `<< c.file << "\n" << r.err` on that assertion. In `ImpossibleProjectValuesAreRefusedAsInput` the substring checks drop their streams, and `c.reason` itself appears in the matcher's description. The `--width` absence check loses the reason context, but the exit-code assertion in the same iteration still streams `c.reason`, which is enough to locate the case.

For the report checks, the matcher will now print the whole HTML when a heading is missing. That output can be long, but it only appears on failure, and the full page is more use than silence. The multi-line expected warning keeps its exact text, split across adjacent literals as before, so the match is byte-for-byte what it was.

Nothing else in this file changes meaning. Exit-code checks, the JSON comparison and the `exists` checks stay as they are. The test target has to link gmock as well as gtest; that probably needs a look in the build file if it currently pulls in only gtest or gtest_main. The other CLI test files share this include, and a couple of them also use common splitting helpers from the shared test support header. This file does not need those helpers.

What the tests should pin down stays the same: each fragment present or absent exactly as before, with the same exit codes. The conversion should be behaviour-neutral, and every current pass should still pass. The gain shows only when an expectation breaks. To confirm the new failure output names both the fragment and the searched text, I can temporarily change one expected string and look at what gMock prints.